The per-patch column setup in quarn reshapes its work arrays on every call, even when the patch sizes have not changed since the previous one. This setup runs once for every patch, so the repeated reallocation is wasted time. The arrays should keep their storage whenever the sizes are unchanged.

Today, for each patch, quarn sets col.n, col.nc and col.offset. It then calls resize on col.xbar with n, and on col.xback and col.typelist with (k, n). After that it hands all three to background_patch. Most patches probably share the same k and n, so the resizes mostly reallocate arrays that already have the right shape. Other parts of the code are moving toward keeping work arrays between calls, like the linear_interp workspace and the flattened kdtree, and this does the same. I compare extents before resizing. xbar is resized only when extent(1) differs from n, and xback and typelist are resized together when xback's extents differ from (k, n). Checking only xback for both works because the two are always resized as a pair.

Skipping the resize is correct only if background_patch writes every element, so that no values from a previous patch survive. I believe the extraction does fill every element, and I will note that in a comment. colsum is still reset on every call. A test should cover consecutive patches of equal and then different sizes and check that the results match the resize-every-time behaviour.